Stored numbers in recorder files are decoded two different ways. Header fields are byte-swapped in place depending on the host's byte order, and that path refuses to build on mixed-endian hosts. Sample values are assembled from big-endian bytes on their own. I want one way to decode every stored number that gives the same result on any host. Header fields and samples should share it, so the two cannot drift apart and the host's endianness stops mattering. The tests should check decoded values against known byte patterns, not against a byte reversal.

Right now `DecodeHeader` calls `BigEndianToHost` on each numeric field. That reverses the bytes with `ReverseBytes` on little-endian hosts and does nothing on big-endian ones, and a static_assert rejects any other byte order. Separately, the sample decoding header has its own `LoadBigEndian(p, n)` plus `LoadFloat` and `LoadDouble`, which shift bytes into a `uint64_t` and `bit_cast` the result. That second approach never asks what the host's order is. So the header path depends on endianness while the sample path does not, and the tests exercise the reversal primitive rather than the values that come out of it.

I'll move the byte-shifting `LoadBigEndian(p, n)` into the recorder file header. Beside it goes a `LoadBigEndian<T>` that picks an unsigned integer of `sizeof(T)` and `bit_cast`s it to T, so integers, float and double all come from one routine. `DecodeHeader` then copies each field's stored bytes out and writes back `LoadBigEndian<T>` of them. `ReverseBytes`, `BigEndianToHost` and the endianness static_assert go away. I keep this generic loader rather than extending the reversal, because the loader already works and needs no host-order branch. Callers of the removed functions, and of `LoadFloat` and `LoadDouble`, still need a look to be switched over.

The tests should pin down concrete values. Three bytes c0 24 00 load as 0xc02400. Bytes 00 00 01 load as 1. A zero count loads as 0. The same leading bytes read as `int16_t` give -16348, showing that `bit_cast` yields two's complement, and read as `uint16_t` they give 0xc024. A `uint32_t` at an offset works too. c0 24 followed by zeros is -10.0 as a double, and 3f c0 00 00 is 1.5f as a float. The header test should stop poking host memory. Instead it should write 3f f8 and zeros into the stored bytes at offset 72, copy the header in again, run `DecodeHeader`, and expect a `TriggerTime` of 1.5.